Falling power-ups cannot find the walls that attract them. The game logic exposes the level's shields and paddles but has no way to report the level's walls. Add a way to get them, kept in the order the level built them, so wall-attraction behaviour can be built on it.

ArcadeGameLogic gives callers the level's shields and paddles through pure virtual accessors that return const references to vectors, and every implementation keeps its own member vector. Power-ups that fall toward attracting walls need the same kind of access to the walls. A getter that matches the existing ones fits best: a pure virtual that returns a const vector of Wall pointers, with a forward declaration of Wall in the header. The alternative is to let power-ups search the world or the field for walls, but that would bypass the interface they already use to reach shields and paddles. The vector must keep the build order, and I will document that on the declaration.

Because the method is pure virtual, every concrete subclass has to override it or it will not compile. That includes this test double, which gets a public walls vector and an include of field/Wall.h, and the other test logic classes, which get private m_Walls members. The vectors start empty, so existing tests should behave as before. A later test can fill walls and check that a falling power-up reads them through the logic.